Setting the text of a visible multi-line text box misbehaves. The box turns painting off and back on around the update, then forces a full erase-and-repaint of the pane. Setting text should scroll and paint the way the edit control does on its own.

Today SetText, for a MultiLine box that IsWindowVisible, sends WM_SETREDRAW FALSE before PutText and PlaceCaretFromTop. Afterwards it sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. The idea was to hide the jump to the appended end and the scroll back to the caret. In practice it invalidates and erases the whole client area and frame on every set, and that is a flash of its own. Turning redraw off on an edit control probably also interferes with how it tracks scrolling and caret placement while it is off. I could tune the flags, but that keeps a hand-rolled redraw path in front of the control's own. So I drop the suppression and let PutText and PlaceCaretFromTop paint the way the edit control normally does.

Everything else in the function stays. The raising_ counter still wraps both calls, and Change still fires once afterwards unless events are stopped. The hidden and single-line paths never took the suppression branch, so they behave as before.

A test should set text with a selStart far from the top on a visible multi-line box. It should check that the caret's line ends up in view, that the selection matches, and that Change fires exactly once.